Several source files, including the display-switching planner, do not match what the project's code formatter produces. Some lines run past the column limit, mostly long `std::find_if`, `std::any_of` and conditional initialisations. Trailing comments and macro line continuations are aligned in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass. The sources should be brought to the formatter's output exactly, with no change in what the code does, so that later changes stay clean.

The planner in this file does its real work in `screenHolding`, `OfferedSizes` and `PlanSwitch`. Each has a statement that is too long for one line. In `screenHolding` and near the end of `PlanSwitch`, a `planned` iterator is found with `std::find_if` over the CRTC layouts, matching on `crtc.layout.crtc`. In `OfferedSizes`, a `known` flag comes from `std::any_of` over the sizes already offered. In `PlanSwitch`, the `candidates` vector is initialised with a ternary that calls `modesOfSize` when `lead` is non-null and `showable` holds, and otherwise gives an empty vector. Several of these run past the limit. The `PlanSwitch` ones were broken by hand in places the formatter would not choose, so a formatter run rewrites them.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I want to run the formatter over the affected files as it stands, not hand-pick wrap points and not change its settings to fit the existing code. Hand-wrapping would only drift again. Widening the limit would reformat far more of the project than these few statements. So the short lines move to a break after `=`. The ternary moves to a layout where the `?` and `:` branches line up under the condition. The `find_if` in `PlanSwitch` keeps its call on the first line and moves its lambda to a continuation line aligned with the arguments.

The same run touches other files, and I accept whatever the formatter emits there. In the header, the column alignment of trailing comments on `SwitchPlan` and `SnapshotOutput` members changes. The `ZK_MPV_FUNCTIONS` macro gets its backslashes realigned. In the switching code, the `QRect` assignment in the function before `switchEmulated` and the `std::equal` in `switchEmulated` are rewrapped, and the member comments are realigned. In a test fixture, the mode list is split to one mode per line. None of this should alter tokens, only whitespace and line breaks. I should check this, especially in the macro, where a misplaced continuation would break the expansion. I also need to make sure no comment text is lost when comments move.

For testing, no new behaviour needs pinning down. The existing planner tests, which use fixtures such as the `Layout` snapshot with its five modes and two outputs, should pass unchanged. That is the evidence that the reflow did not change the logic. The other check that matters is that running the formatter again over these files produces no further edits.